In the grid editor, an edit made in a cell's editor reaches the server only when Return, Enter or Tab ends it. If the user leaves the cell another way, the edit is never reported: arrow keys, a click on another cell, the focus moving away, or a server FOCUS. Shift+Tab and the Ctrl+Tab keys also don't behave as they do in the table. Every changed value should be reported exactly once as its cell is left, whatever the route. The Tab family should move between cells or out of the grid consistently.

Today the cell delegate's event filter catches only unmodified Tab, Return and Enter in the open editor and hands them to editorKey, which reports through report and commitOpenEditor. Any other way the editor closes goes straight through QTableWidget's own commit and close. That includes arrows, mouse clicks, focus loss and a FOCUS from the server. The model gets the new text, but no answer ever tells the server the cell changed. The header only remembers openEditor, so there is no record of which cell was being edited or what it held when the edit began.

I want one place that sees every editor close, so I'll override commitData and closeEditor. On open, the delegate calls a new editorOpened that records the row, column and starting text. commitData notes whether the committed text differs from that start. closeEditor then reports the edit once, if it changed and no answer already carries it. For that I need an ownAnswer flag set while Return, Enter or Tab sends its own answer; commitForOwnAnswer is the commit path for that case. A leaveCode holds the code of the key that leaves the cell. When it is empty, the changed-value code "997" is used. I'm not hooking each exit route separately because the routes keep multiplying and closeEditor is common to all of them. I capture the row and column after clearing the editor state, and guard `this` with a QPointer, because a report can re-enter and destroy or reshape the grid.

The Tab keys move into a tabKey helper that works both in the table and in the editor. backtab goes to the previous cell, or out of the grid from the first cell, and leaveTable passes the keyboard to the neighbouring widget. Tests should pin down that a changed value is reported exactly once for Down, Up, click, server FOCUS, list focus and Shift+Tab. They should also check that an unchanged cell sends nothing and that Return sends no duplicate.